Writing masked numbers into output files is slower than it needs to be. Each value is first rendered into a scratch buffer as text and only then copied into the file. For the everyday values that take the short road, the writer should be able to put the digits straight where they belong in the file buffer, right-aligned fields included. The output must stay byte-identical.

Today this header gives the short road only as ShortMaskText, which writes the text at the end of a caller's buffer of at least ShortNumberTextSize characters and returns a view into it. The output file then has to copy that view. What I want is a step before the text: the masked units, the decimals, the sign and the length, held in a ShortNumber from core/ShortNumber.h. With that, the output file can reserve number.Length bytes and write the digits backwards in place, or pad a right-aligned field with spaces and write from the field's end. So I am declaring ShortMask(double, int, ValuePrecision, ShortNumber&) beside ShortMaskText. It returns false for the same general-road cases: non-finite values, values from 10^15 up, and more than 19 decimals. It needs the ShortNumber include.

In the implementation I clamp negative decimals to zero. A negative sign is set only when the units are nonzero, so -0.0 and values that round to zero print without a minus sign, which matches the text path. The length counts the sign, the integer digits, and the point plus decimals. A test should compare ShortMask written out against ShortMaskText across signs, zeros, decimal counts and both precisions, including values next to rounding halves.

The display pattern one-liners are only reflowed. Their behaviour is unchanged.